The function that rebuilds a profile's analysis report (what "&S)tart Analyz" would produce, read from the tree instead of from a log) is private to the HTML report writer. Other code, such as tests or other tools, needs to get that same report for a profile. So it should be reachable from outside this file, under a clear name.

Right now `Replay` sits inside the anonymous namespace next to `QuietShell` and `BaseName`. It takes a `profile::Profile` and builds a `ProfileMachine` from it, along with a quiet shell and a `MemoryOutline` tree. It calls `host.RunAnalysis(nullptr)` and returns `LinesOf(tree)`. Only code in this file, such as `WriteHtmlReport`, can reach it. I want the report lines available to other code, so the function has to leave the anonymous namespace. I'll close the namespace just before it and open a new one right after, so `QuietShell` and `BaseName` stay file-local. `Replay` is too vague a name for a function with external linkage, so I'll call it `ReplayReport` and update the call in `WriteHtmlReport`. The function body stays as it is.

Something outside has to see the declaration, which means a header probably needs the matching prototype. I should check that no other translation unit already defines a `ReplayReport`. A test should run a small profile through `ReplayReport` and check that the returned lines match what `WriteHtmlReport` feeds into `ReadFacts`.